Files the program saves can end up half-written or truncated if it crashes, is killed, or the disk fills during the save. We need saves that leave either the complete new contents or the untouched old file, keep the file's existing permissions, and explain any failure. Reading a whole file should also report why it failed.

The header offers IsProtectedLocation and NormalizePath but no common way to read or replace a file, so callers probably open and write the target in place, where an interruption leaves a partial file. I plan to declare ReadWholeFile and WriteFileAtomically beside the other helpers, each returning false and optionally filling an error string. Writing goes to a uniquely named temporary beside the target, made with O_EXCL from the pid plus a counter and retried on collisions. I then copy the old file's mode bits, tolerating EPERM, fsync, close, rename over the target and fsync the folder. I write beside the target rather than in a system temp folder because rename only replaces in one step within a single file system.

Edge cases are short writes, EINTR, a zero-byte write treated as EIO, a bare filename whose folder is ".", and a path directly under "/". Callers that currently write directly still need a look so they can switch to the new helper. Tests should check that the contents are fully replaced, that permissions are kept, that no temporary file is left after a failure such as a missing folder, and that the error text names the path.